When a design file names a font that isn't installed on this machine, opening the font dialog for a printed row and pressing OK quietly swaps the font for whatever the system picks as a substitute. Saving then writes a different font into the file than the one it had. The user only looked at the dialog and changed nothing, yet the design is altered. The dialog should show the design's own font name, and OK without edits should leave the font alone, so the saved file matches the original byte for byte.

The font dialog for a row seeds itself from the row's font. On OK it writes back what its controls hold. If the font family is missing locally, Qt's font matching probably resolves it to a substitute. That substitute's family is what gets displayed and stored, so a plain OK changes the design. The fix I want is for the dialog to carry the design's family name through unchanged when the user doesn't pick a different one. It should also display that stored name rather than the resolved one. I don't want to rely on whatever QFont reports after matching. That means keeping the original family string alongside the font and only replacing it when the user actually chooses a new font. I still need to check where the dialog reads the family for lblFontName and where the result is committed back to the design.

Edge cases: rows whose font button is disabled can't be opened and should be skipped. Size, bold and other attributes must also round-trip untouched. No message box should appear along the way. A warning about a missing font would be noise here.

The test copies kDesignB into a temp file and makes it writable. It opens the file through mnuCOpen and, for each of the four rows with an enabled cmdCFont button, checks that lblFontName shows "ＭＳ Ｐゴシック" and clicks OK. It requires at least two rows to have opened and no messages. Then it saves via mnuCSave and compares the bytes with the original. The byte comparison is the real guarantee that nothing drifted.